The summary line printed when Execute finishes always says "files" after the count. When exactly one file was sent, it reads "sent 1 files". The message should say "1 file" for a single file and keep "N files" for any other count, so the report reads correctly.

SummaryText builds the finish message from one QStringLiteral template. The template holds "sent %5 files", and summary.sent.size() is substituted in as a bare number, so the noun stays plural whatever the count. The other counts (installed, updated, removed, kept) are not followed by a noun, so they read fine as they are. Only the sent count needs fixing. I store sent.size() in a qsizetype local and give %5 a complete phrase: "1 file" when the count equals 1, otherwise "%1 files" filled with the count. That means "0 files" stays plural, which is right in English.

I could use Qt's tr() with %n plural forms. This message uses plain QStringLiteral with no translation context, though, so a simple conditional fits the surrounding code better. A test should check the text for zero, one and several sent files, and confirm the byte size and seconds still fill %6 and %7 correctly.